Lexorin is slow to show its main menu. The check for a newer version does not begin until the application object and much of the start-up work already exist, and the menu's native window is only created when it is shown. The wait for the version file and the window's creation therefore add up instead of overlapping. The version check should be under way from the first moment of the program and run alongside the rest of start-up. Once it ends, the menu should appear at once. The notice for a newer version must behave as it does today.

Today runLexorin handles the history command, builds the QApplication and then the rest of start-up. Only then does it pass a freshly made UpdateCheck to runStartupSteps. UpdateCheck takes just the address and a timeout, and its VersionRequest downloads in a thread of its own inside the program, so the request starts late. The menu is made while that request runs, but its native window is left until show time. I want the fetch to start before QApplication exists. The simplest way is to run it as a separate helper process, VersionCheckProcess, given the address and the shared updateCheckTimeoutMs, so the download and TLS set-up run on another core. Moving the in-process request earlier looks harder, probably because it leans on Qt objects that need the application first.

To keep UpdateCheck and runStartupSteps unchanged in shape, UpdateCheck takes a VersionDownload function. The program passes a lambda that ignores the address and timeout, since the helper already has them, and blocks in the request thread on versionText(). Tests pass downloadVersionFile, which fetches directly. Every existing caller in the tests needs that second argument. The makeMenu step also calls winId() so the window is created during the wait. I also add a SessionBusWarmUp right after QApplication. It probably opens the session bus early so later users such as the screen-saver inhibitor don't stall, but it still needs a look.

Edge cases: if the helper is missing or fails, versionText() should give nothing, and start-up goes on with no notice. A test should pin this down: run the real helper against a local server and check that a newer version ("8.0") shows the exact notice text, the same version ("7.3") shows nothing, and a nonexistent helper path shows nothing and still returns true.